Two test fixtures, one for merge binding and one for node passes, each build their own import session and scene. Each also keeps its own copy of the helpers that make nodes and hang them under a parent. The copies differ in small ways: one takes a node attribute, the other a host namespace. The tests should share one fixture whose helper accepts both, so further pass tests can reuse it without a third copy.

Today MergeBindingTest and NodePassesTest each set up a WyxVexaImportSession and a scene from its factory, and each defines factory(), root() and an add helper. MergeBindingTest's add takes a namespace and returns a VexaNode. NodePassesTest's add takes an optional RWyxNodeAttribute and returns an RWyxNode. I want one fixture, derived from ImportTest in the shared test header, that owns session_ and scene_. Its single add helper takes the attribute and the namespace in that order, both optional, and always returns a VexaNode*. The header then needs the VexaNode, RWyxNode and RWyxScene includes.

Putting the attribute first keeps NodePassesTest's calls unchanged. Returning VexaNode* should still work where that test expects an RWyxNode, probably through the base conversion. MergeBindingTest's namespaced calls have to pass nullptr for the attribute. Calling SetNamespace with an empty string on nodes that never had one should probably do no harm, but I need to check that against the node-pass tests. Both fixtures then derive from the new one and keep only their own helpers: walk, boundName and tableNames.